The SVG code defines its own hand-typed pi constant in more than one source file, and each copy gets used for degree-to-radian conversion and arc math. Please drop these duplicates and use the standard library's pi value instead. That keeps things consistent and leaves nothing to get out of sync.

In this file's anonymous namespace, kPi is a local constexpr double written out to twenty decimal places. ParseTransform uses it once, to turn the first transform argument from degrees into radians. The path-building file has its own identical copy. There it drives the rotation angle in ArcTo, the 2π correction of delta based on the sweep flag, and the count of eighth-circle segments. The project already targets a standard that provides std::numbers::pi, so these private copies are redundant.

I considered keeping one shared constant in a common header. I prefer including <numbers> and calling std::numbers::pi at each site, because that adds no new project symbol. The literal already rounds to the same double, so the numeric results should not change. A rotate transform test and an arc test, checking segment count and endpoints, should still pass unchanged. I also still need to check whether any other file in this namespace has its own kPi.